A minus sign directly followed by an infinity word is recognized only for the exact spellings "INF", "INFs" and "INFd". Any other spelling that the form syntax accepts for infinity fails on the negative side. Negative infinity should accept exactly the same spellings as positive infinity, so both are handled consistently.

In CompileInteger, when the token text is "-", the code asks the tokenizer up to three times whether "INF", "INFs" or "INFd" follows with no blanks and no identifier byte after it. That hard-coded list is the cause. It duplicates the rules for float words, and any suffix missing from it is not treated as minus infinity. Adding more IsFollowedDirectlyBy calls would only move the drift to a new place. So I am replacing that helper with Tokenizer::IdentifierRightAfter, which returns the whole run of identifier bytes right after the current token. I then check that run with IsFloatWord against "INF". The suffix rules then live in one place, which is probably the same check used for a bare INF, though I should confirm that.

Edge cases follow from how the identifier is read. The whole run is compared, so "-INFx" still fails unless IsFloatWord accepts it. A blank between "-" and INF yields an empty string and no match. Tests should cover every accepted suffix with and without the minus, plus both of these rejections. I also need to check for other callers of the old helper.